When clipmill is killed outright during a conversion, it leaves a hidden ".clipmill-*.part" file in the output folder, and these files pile up forever. The next run into that folder should clean up leftovers of dead runs on this machine. It must never touch another user's, another program's, another machine's, or a live run's file.

Today OutputFile::Create makes its temporary file from a plain ".clipmill-XXXXXX.part" pattern in the output's folder. A killed run leaves that file behind, and the name says nothing about which process made it. So a later run cannot tell a leftover from a live run's file. A folder on a shared mount makes this worse, because a pid from another machine means nothing here. I'll put the host name and the pid into the name. A static prefix helper is needed so tests can build the names. Dots, dashes and slashes in the host name become underscores so the pid is easy to parse out.

Before creating its own file, Create sweeps the folder. It removes only a file that meets all of these: it has our host prefix and ends in ".part"; its pid parses and is followed by a dash; it is not our own pid; kill(pid, 0) fails with ESRCH; and an lstat-style fstatat shows a regular file owned by our euid. A symlink under a dead run's name stays, and so does its target. The sweep is best-effort, so errors are ignored.

The test should fork and reap a child to get a pid that is surely dead. It should then check that only that run's file goes, and that the parent pid's file, another host's file, "notes.part" and a symlink all remain.

Two related fixes go with this. CheckDestination now refuses an existing regular file the user may not write. Ignoring SIGXFSZ in main lets a file-size limit fail the write cleanly instead of leaving a leftover.